Tests across the suite reach straight into the processor's public members, `parameters` and `soundboard`, to read and set plugin state. That ties every test to the processor's internal layout and keeps those members public only so the tests can see them. I want the tests to go through the processor's accessors instead, `getValueTreeState()` for the parameter state and `getSoundboard()` for the soundboard. Then the processor can hide its internals without breaking the module-preset, factory-preset, preset-operation and parameter tests or the shared helpers. Test behaviour and assertions must stay exactly as they are.

Right now the module-preset tests hand `p.parameters` straight to the preset machinery: `applyModulePreset`, `applyInitialModulePresets`, `applyMasterPreset`, `makeDefaultMasterPreset`, `matchesCurrentParameters` and the `ModulePresetSelection` constructor. The first test also looks up a choice parameter with `p.parameters.getParameter` so it can compare its `choices` against the preset list names. Each test reaches through the processor's member to get at the value-tree state.

The problem is coupling. The processor seems to be moving its state behind accessors, `getValueTreeState()` and, for the soundboard, `getSoundboard()`. Once that happens, any test still touching the field either fails to compile or keeps the field public for no reason. The fix is mechanical: every `p.parameters` becomes `p.getValueTreeState()`. The accessor probably returns a reference to the same `AudioProcessorValueTreeState`. If so, the preset functions receive the same object as before and behaviour can't shift, but I should check it returns a reference and not a copy. `ModulePresetSelection` holds on to what it is given and listens to it, so a copy there would silently break the sync tests.

I could keep the member public and leave the tests alone, but that defeats the point of encapsulating the processor. I could also add a fixture that caches the reference. That is less typing, but it adds a layer that every other test file would have to adopt as well. A direct accessor call at each use site is the smallest change and reads the same way in every file.

The same rewrite has to land in the other suites. The factory-preset tests apply and match every preset. The preset-operation tests capture, apply defaults and check matching tolerance. The parameter tests check ranges, choice lists and category snapping. The shared helpers `valueOf` and `setParam` use the member too, and so does the scenario `set` function. The scenario code also calls `p.soundboard.loadPadFile`, `setPadMode` and `setPadRetrigger`, which should become `p.getSoundboard()`. Some lines get longer than the formatter's width, for example the final `matchesCurrentParameters` assertion and two of the `dynamic_cast` lookups in the choice-list test. Those need wrapping so the format check still passes. Any remaining direct use of these members in non-test code still needs a look before the members can actually go private.

There are edge cases to keep in mind. `makeDefaultMasterPreset` is called inline, both as an argument to `applyMasterPreset` and inside `matchesCurrentParameters`. Calling the accessor twice in one expression is fine because each call yields the same state. `NotificationCounter` attaches to `p` itself and not to the state, so it is unaffected. The `dynamic_cast` to `AudioParameterChoice` must still succeed through the accessor, which it will if the accessor returns the real tree state.

No test assertion changes. The existing expectations already pin down what matters. Preset list sizes and names must follow the choice parameters. Sync must pick the first matching entry without notifying, and showing an entry must apply only when it changes. The initial presets must set entry zero, and a master preset must set the selectors first and then let its own values win. If all of those still hold after switching to the accessor, the switch is proven to be behaviour-neutral. The real check is a full build plus a green run of every suite I touched.